When land units retreat, the code that works out where they stand on the map also merges them into stacks and sets them down. Layout and game changes are tangled in one step. A copy of the game without a map image cannot take part cleanly, and nothing guarantees that working out positions leaves the game untouched. I want the layout to be a pure question: given the retreating units and the zone they go to, where does each one stand. The merging and moving should happen in the retreat itself. A retreat should still end in one stack per type, side by side.

Today `placeRetreatingLandUnits` does everything for land. It builds a layout with `landLayout`, then calls `setDown` (`placeOnMap` plus `restAt`) on the first unit and on the first unit of another type. Every later unit is folded in with `stackWith`, keyed on whether its type matches the first unit's type. So the tests in this file check merged counts, which units vanish from `allUnits`, and where the surviving stacks sit. Those are game-state facts, asserted through a helper whose real job is geometry.

The cause is that the geometry helper owns a rule that belongs to the retreat: which units form which stack. `landLayout` decides "second stack" as "type differs from the first unit's", and the placing loop repeats that same test on its own. The rule lives in two places, and the map-dependent code makes game changes. I'd rather the retreat decide stacks once, in `Retreat::landStacks`, and have the layout read that answer. `landSpots` then becomes a public, side-effect-free function. It returns one spot per unit. A unit that joins a stack gets that stack's spot. The first stack goes on the base point, and the second goes to the first neighbouring offset (0,30), (0,−30), (−30,0) or (30,0) that lies in the zone, as now.

I could keep `placeRetreatingLandUnits` and just swap in `landStacks`, but the merging would stay in the geometry module. Splitting the two means the retreat can merge and move units the same way on every copy. Only the pixel layout depends on this copy's map. A copy with no map should lay out nothing, so spots come back empty. That also makes the `brimholtCheck` about mismatched spot counts and the `LandUnit` include unnecessary here.

Several edge cases matter. When no neighbouring point lies in the zone, both stacks still stand on the base point. Order decides which type is first, so tanks listed first sit on the base point and infantry go below. For ships, the layout spreads them side by side after a battle at sea and keeps them in one stack after one on land, which is probably why the sea call takes the zone the battle was in. The old test that ships face up at their map's picture size no longer fits a function that only returns spots. Where facing and icon are now set when ships land needs a look in the code that sets them down, and it should be tested there.

Tests in this file change accordingly. A small `pixelOf` helper turns a spot into whole map pixels through `GamePiece::mapPointOf`. The land test checks the four spots are base, below, base, below. It also checks that the tank-first order puts infantry below. Comparing `savedGameBytes` before and after confirms that laying out changes nothing. The no-neighbour test checks every spot is the base point. The ship test paints a sea zone and a land zone. It checks that the second ship sits 20 pixels left of the base after a sea battle and on the base after a land battle. It then clears `BrimholtGlobals::map` and expects an empty result.

Elsewhere, the shipped-map test should call `landSpots` and `seaSpots` directly and check each spot lies in its zone or on the base point. Since nothing moves, the land units can be made once per scale. A battle-window test should drive a real retreat. It should confirm the merged counts, that the extra units are gone, and that the second stack sits 30 pixels from the first at the destination's base point.